The randomized money test for auto-buy covers the case where a restart finds checkout records marked as paying, but it never checks what becomes of the purchase that was left in progress. A purchase interrupted with its payment marked should end as "unknown" at the next start. The user should be told of it once, and a later start should finish whatever the first one failed to store. No start should tell a purchase twice, and none should tell one whose checkout was never left recorded. The test should exercise these cases often enough to catch regressions here, where real money is at stake.

Today the test builds random sequences against a fake marketplace. At the restart it only counts records in the open-checkouts key that `payment_may_have_left`, and `check_restart` only asks that no purchase request stays open. The storage write failure rate is fixed at 0.04, so a run rarely leaves a purchase "in_progress" with its checkout marked. `notify_extension` drops everything it is handed, so nothing can check what the user was told. The real risk goes unexamined: an interrupted paid purchase could end in the wrong state, be told twice, or not be told at all.

To tie a marked record to the purchase that marked it, I record more at payment time. `payer` already keeps the running link per checkout id. I add `payer_at`, the "at" of that run's record in `autoBuyResults` when it pays. At the restart, a marked record counts as interrupted only if three things hold: the result for its url is "in_progress", the payer is that link, and the result's "at" equals `payer_at`. A later purchase of the same link may have replaced the result, so checking only the link would count the wrong purchase. I keep `interrupted` and, separately, `recorded`, which holds every url found in the open-checkouts key.

Interrupted purchases have to actually happen. I make the storage failure rates settable. In a third of the sequences I raise the set failure rate to 0.3, which leaves purchases in progress with their payment marked. I also want the restart's sweep to land on the very checkout a run took over. For that, a build reuses an open checkout with chance 0.8 instead of 0.5. In half the sequences no unrelated earlier records are left, so nothing sits ahead of it. Slow home-page reads become more frequent (0.5) and longer (up to 219 turns), so withdrawals overlap more with runs. The header comment should describe all this.

With that many failed writes, the first restart may not store its conclusion. So I add `start_again`. It is a fresh `AutoBuyState` with the same waits, and its storage get and set never fail. `check_restart` then looks at the final state after both starts. This also tests that the second start does not tell the user a second time what the first start already told.

`notify_extension` records (event, entry url) only once `restarted` is set, because the checks are about the next starts and not the original runs. `check_restart` looks only at events starting with "buy_". Each link may be told at most once, and only for links in `recorded`. Every interrupted link must end with state "unknown" and have a "buy_uncertain" event. If not, the violation message gives the state and how many times the link was told.

Finally, the multi-seed run adds up the interrupted counts and expects more than 2, like `left_marked`. A tuning change that stops these cases from arising then fails loudly instead of passing empty. A single replayed seed skips these totals as before. If the production restart code does not yet end such purchases as "unknown" or tell them once, this test will show it. That code still needs a look.